When an item's formula fails to load, the log says only which equation failed, for example "itemStrengthEquation". It does not say which cost record or field held the bad text, so designers cannot easily find it. Both failures and parser complaints should name the record and field.

Today `ItemEquipment::Load` reads each formula string from the cost record and hands it to `SetEquation`, which knows only the index and the text. On a parse failure it logs the fixed `kFormulaFailures[index]` string, so nothing points at the record. The record name and key are both at hand in `Load` through `formulas.GetRecordName()` and `formulaKeys[i]`. I'll join them into a source string, pass it to `SetEquation`, append it in parentheses to the failure line, and forward it to `ParseEquation` so the parser can name it in its own messages. That beats having `SetEquation` rebuild the name from the index, because the parser also needs it. `ParseEquation` and the header declaration have to take the extra argument.

The test should pin the exact failure text with the source appended. The `kFormulaFailures` entries probably already end in a space, and that still needs a look. It should also check a non-fatal case: the dexterity formula has a trailing "+2". The parser should log "in Records/Items/Formulas.dbr headDexterityEquation: '+2' after" once, yet still give a dexterity requirement of 3. So a warning names its source without turning a usable equation into a failure.